The desktop window decides too much about input by itself. It works out whether a click lands on a widget, which focus a key was pressed in, whether a text change came from the player or from the game, and when to tell the screen reader something. None of that is shared with the browser front end that plays the same key table. Key releases and focus changes never reach the game logic at all. I want every click, key and focus change to go to the shared game logic, and the window only to draw and carry out the result. Then both front ends will behave the same way.

Today FormView holds the Form directly and acts as its FormObserver. It builds scenes through its own builder and caches them, and it resets that cache in repaintNeeded and controlChanged. It tracks clicks with its own Clicks object. Keys go through window::pressKey with a Focus category that the view chooses by widget type: Window, TextBox or Button. Mouse events on child widgets are hit-tested against the form in the view, and nativePress_ remembers which widget took a press natively. Text boxes use the typing_ and writing_ flags to tell the player's typing from the game's own writes, and only the player's typing goes to the narrator. dispatch announces the change, tells the narrator, and reports any error.

All of that is interpretation, and it is probably duplicated wherever the browser plays the same rows. The key bindings are about to grow. A letter typed where no widget has the focus should go into the text box, and Tab should visit the widgets and any banner that answers clicks. The view cannot do either without knowing the focus and seeing the releases, and so far the model has neither.

So I will make FormView a thin adapter over a midend. It gets scenes at a given scale, widget slots, the title, and the current focus from the midend. The view's own events and its child widgets' events all pass through eventFilter, so I install the filter on the window itself too. Presses and releases of keys, left-button presses, double-clicks and releases, and FocusIn and FocusOut all become midend calls. Mouse positions are mapped into the window's coordinates. Each call returns an Outcome. present applies its changes, announces, speaks the narration, reports any error and closes if asked. The return value is `used`, which decides whether Qt still sees the event. I could have kept pressKey and hit testing in the view and only added Tab handling there. That would leave the two front ends able to drift apart, which is the very thing I am trying to end.

Applying changes needs some care about order. If the focus moves to no widget, it has to leave before widgets are hidden, so that Qt never moves it on by itself. If it moves to a widget, that has to happen after the widget is shown. The old clearFocus on a hidden box goes, because the midend now decides the focus. Our own setFocus calls fire focus events, so movingFocus_ suppresses them rather than echoing them back. A FocusOut with ActiveWindowFocusReason is just the window losing activation, not a move within it. Deactivation calls deactivated, so a press or key whose release never arrives is forgotten. When the focus lands on a banner, the window takes the keyboard focus and FormAccessible::focusMoved names the banner to the screen reader. Game writes now arrive as a `rewritten` list and go through setText. That text change fires textChanged and calls type again, so I need to check that the midend treats an echo of its own text as no news. A new box gets its initial text before the signal is connected.

Outside this file, the header drops FormObserver, the summary, the narrator and perform, and exposes midend() and present() instead. The accessibility code probably has to reach its summary and actions through those, and that needs a look. The key table gains the Tab and plain or shifted letter bindings, and buttonFor and perform move out of it.

Tests should drive the shared key rows through real Qt key events, auto-repeats included, and check the summary after each row. They should cover Tab cycling and letters typed with nothing focused. They should also check that a widget hidden while focused hands the focus back cleanly, that a click landing on a widget versus on the form goes to the right target, and that losing activation mid-press drops the press.